A settings file whose [Engines] section is present but holds no engine address is reported as usable, so a scan goes ahead with nothing to search. The check should tell this case apart and give the user a clear message naming the file.

Right now `check` stops at whether the document has an `[Engines]` section: if `sectionText(enginesSection())` is there, the state is `Usable`, otherwise `NoEnginesSection`. An empty section, or one where every engine key is blank, passes as usable even though the scan would find no address to use. I'll keep the section test first, so a missing section still gives `NoEnginesSection`. Then I'll look up each engine's key in that section with `document.value`, treating an absent key the same as an empty one. If at least one engine has a non-empty value (`std::any_of` over `engines()`), the file is usable. Otherwise the new `NoAddresses` state is returned. One address is enough, because the scan can run on a single engine.

The `State` enum in the header gets `NoAddresses`, and `problem` needs a matching case. Its message should name the file and say the `[Engines]` section holds no search engine address. Any other switch on `State` probably needs a look too. Tests should cover three things: a file with an `[Engines]` header but only empty values gives `NoAddresses` and that message; a single filled key stays `Usable`; and a missing section still gives `NoEnginesSection`.